The dev server's characters are not real today. Login sends a fixed "H" record and a fixed "p" rules reply, and nothing is written back when a player leaves. Characters should be loaded from and saved to proper character files. Their figures should come from the game's rules and world tables, so the server matches what the real client and server expect.

At present DevSession holds only a DevCharacter. On create it fills name, account, gender, race, class and avatar and calls save_character. The handshake sends an "H" line with hard-coded hit points and stats around ch.x, ch.y and ch.level. It also sends a literal "p" line whose figures no rules ever back. Closing never saves anything. I want the session to also hold a Player, loaded at login and written back once in close(). A logged_in flag keeps close() from saving twice, or from saving a session that never got in. Saving in close() covers disconnects and server shutdown, as long as main closes the sessions still open when it stops.

The rules the "p" reply announces also have to drive our own Player math. So I keep them as one set of constants and apply them through dev_apply_rules() at startup. That is better than leaving a second literal copy that can drift. Player::derive_figures must be on, and the world's dat/ tables must be copied over and loaded so that races and classes resolve. The edge cases are a character file that cannot be read, which should give verdict C5, and a create that fails to store, which should close the connection. A test should check that a new character's hit points include the race bonus and start full.